The small C tools that sit around the floor data (the download, show and merge utilities, plus the bench timer) write pointer declarations with the asterisk attached to the variable name, as in `uint8_t *p`. Elsewhere the preferred house style attaches it to the type, as in `uint8_t* p`. This inconsistency makes diffs noisier and reviews more tedious, and it trips up anyone reading the code against the style guide. Bring these files in line with the type-side pointer style. Behaviour, output and command-line usage must not change at all.

In this file every pointer declaration places the asterisk next to the name. That covers the byte readers U32 and U16, Seal, Ask, argv in main, the records buffer from malloc, and the FILE handle for the output. The sibling tools use the same name-side form: show_floor's PutName and sensors table, merge_floor's Slot.entry, its Before comparator and data buffers, and the bench timer's out and cmd. Nothing is broken here. This is purely a formatting pass toward the type-side convention, and it probably happens because a formatter setting now asks for left pointer alignment.

I fix the declarations rather than loosen the style rule, so the tree reads consistently. I treat every tool in the same pass, because fixing one file alone would leave the mix in place. Multi-declarator lines need care. In Before, `const Slot *x = a, *y = b;` has to stay as it is. Moving the star there would suggest that y is also a pointer just because the type has one, which is the classic misreading. So I leave that line untouched, and I change only declarations with a single declarator, function parameters, and casts I come across. I keep every expression exactly as it is, including the cast to uint32_t in U32, the shifts, and the `40 * (total + 2000)` allocation.

Since nothing semantic moves, I need no new test. The check I care about is that each tool still compiles without new warnings and gives byte-identical results. For example, running download_floor, merge_floor and show_floor on the same input should produce the same files and text as before. Otherwise, a plain rebuild with the usual warning flags is enough to confirm that only whitespace moved.